When a monitor is unplugged or the screen layout changes, a sticky note can end up on a screen that no longer exists, so it is out of sight and cannot be reached. The note should move onto the nearest screen that is still there, keep its stored position, and return to that position when its screen comes back. Quitting while the note is away should not overwrite where it belongs.

Right now the Program constructor sets up the reminder check, wires the store's writeFailed and writeRecovered signals to the notice dialog, and sets onEnd. Nothing reacts when screens come or go, so a note keeps whatever coordinates it had. I want a watcher owned by Program, held as a unique_ptr so its lifetime matches the program, with three signals. On changing, every loaded note is told the screens are about to change. On changed and on settled, every loaded note follows the current screen areas. The only difference between those two calls is the settled flag, so one lambda serves both. The placement rule belongs in a pure function that takes the screen areas, the stored position, the current position and the note's size. That way the table test can check it without real monitors: a note partly off-screen whose title strip still shows stays put, a note off an edge is pulled in, a top panel is respected, the nearest screen is chosen rather than the first, a note larger than the screen goes to the corner, and with no screens at all nothing moves.

The notes probably need to tell a move made by the program apart from a user or window-manager move, so the stored place stays intact. I also need to include the new platform headers and install the window roles here. The end-to-end test should shrink and grow the screens, push the note the way a window manager would, quit while the note is away, and check that the stored place survives.